Pasting a very long unbroken word into the chat, such as a run of a hundred thousand letters, makes the view freeze. The time spent cutting the word into pieces that fit the maximum word width grows with the square of its length. Cutting should cost roughly in proportion to the word's length. The output must not change: each piece should still hold as many whole characters as fit the width, at least one even when that character alone is too wide, and never a split UTF-8 sequence. The pieces joined together must give back the original word.

Today `emit` loops over a piece, and on every pass it first measures the whole remaining text with `m_measurer.textWidth`. If that is wider than `kMaxWordWidth`, it calls `longestFittingPrefix`. That function walks the entire remaining piece to build a vector of every character end, then binary-searches that vector, measuring prefixes. So each cut pays for the whole rest of the word at least twice: once in the full measurement and once in building the vector. The cuts are evenly spaced, so a word of n characters makes about n/k cuts, each costing O(n), and the total is quadratic. That is the freeze.

I am fixing both halves. In `emit` I only measure a piece whole when it is short. The limit is 256 bytes, because `piece.size()` counts bytes, not characters. Any longer piece is treated as too wide and goes straight to the prefix search. Most ordinary words stay on the cheap path. In `longestFittingPrefix` I replace the scan of the whole piece with a galloping search. I measure the first character and return it at once if it alone exceeds the limit, so one character is always kept. Then I advance by 1, 2, 4, … characters, using a small helper that steps over whole UTF-8 characters and clamps at the end of the text, until a prefix is too wide. Only then do I collect the character ends strictly between the last fitting prefix and the first failing one, and binary-search that gap. Everything measured is within about twice the kept prefix, so one cut costs roughly the size of the piece it produces. Keeping the old binary search over the full piece but skipping the whole-word measurement would not be enough, because building the full list of ends is itself linear in the remainder.

Some edge cases need care. If doubling reaches the end of the piece without any prefix exceeding the width, the whole piece fits. Zero-width characters, or a long piece that turns out narrow, take this path. I detect it with a `tooWide` sentinel set past the piece's size and return the whole piece. The binary search becomes half-open: ends before `low` fit and ends from `high` on do not. `kept` and `width` update only on a fitting probe, so when the gap holds no ends, the last galloping result stands. The width handed back must always belong to the prefix actually kept, because `emit` stores it on the word.

Outside this function, `emit` still uses the returned length and width as before. Besides the helper and the `kMeasuredWhole` limit, the only other change here is the `<algorithm>` include for `std::min`.

A test should feed long words through the chat view with a fixed-width measurer and check several things for every resulting word. Each piece is valid UTF-8. It holds exactly `min(kMaxWordWidth / charWidth, remaining)` characters, and at least one. Its stored width equals its character count times the character width. The pieces concatenate to the input. The cases should cover a 100 000-letter word, mixed one- to four-byte characters, characters that only fit one at a time, characters too wide even alone, zero-width characters, and a word that fits exactly. The huge cases also act as a performance guard, since the old quadratic behaviour would make them crawl.